In element mode, every element system has its own layer thicknesses. The slice grid, though, is sized only from the film of element system 0. When a later element's film reaches higher, such as an iron film of 50 Angstrom inside an oxygen film of 200 Angstrom, the grid stops too low. The rest of that film is then treated as ambient. The reflectivity also depends on which element comes first. The grid should reach above the highest film of any system, so that both orders give the same slices and curve. The density-profile chart should cover the same height.

BuildElementProfile now sums el_d over layers 1 through Count()-2 of systems[0] only and sizes the grid from that total plus thirty and thirty. Any other system's film is ignored when sizing. If a second system is thicker, the top of its film falls outside the grid and is taken as ambient. Swapping the systems then changes the result. ShowDensityProfilesClick repeats the same systems[0] sum to pick the height range it plots, so it would keep disagreeing with the calculation. I want one helper, ElementStackThickness, that both places call and that the .cpp instantiates for every number type.

The rule is the maximum film over all systems. One subtlety is that the old code gave system 0 a total even with fewer than three layers (an empty loop, so 0). It also allowed negative totals, and the existing code turns those at or below -60 Angstrom into an empty grid. I keep system 0 as the starting value whatever its layer count, including a negative film. I skip any other system with fewer than three layers, since it has no film between its half-spaces. A later system only replaces the running value when its film is larger, so a lower negative film doesn't drag the total down. If any system's film is NaN, comparing for the maximum would quietly drop it. I track that case and return nullopt. The builder then clears the slices and returns false, and the chart gets NaN and draws nothing.

Tests should pin down several cases. The grid count should follow whichever system is highest, including a third system. Equal heights should give the usual count. System 0 with two layers should count as zero, while a second system with two layers should be ignored. A lower negative system should not shrink the grid. The top slice should have zero delta. Swapping the Fe and O systems should give identical z, delta and beta. The console should print the same -refl output for either order, and the chart's point count and top z should follow the higher film.